In the object list, a click on an alarm re-sorts the list while the button is still down. A slightly shaky press can then select or take over a different entry, and a double click can open the wrong object's card. The list has to stay put under the pointer until the button is released. A double click must open the card of the object the first click selected. Also, when nothing may be listed, the previous operator's objects must not stay on screen.

Right now Sort_Objects calls m_model->sortByState() at once. A press that takes an alarm into processing changes its state, and the resulting re-sort moves entries under a pointer that is still held. The view then treats movement or the release as landing on another entry. For a double click, the second press hits whatever moved into that spot. I'll track the held button in the list's event filter. While it is held, a sort request only sets m_sortPending, and the deferred sort runs after release. The filter also remembers m_pressedImei from the press and the time and position of the last release. A left press within QApplication::doubleClickInterval() and startDragDistance() of that release counts as the second press of a double click: the filter swallows it and sets m_swallowRelease, so the view never sees that press or its release.

The journal period update moves from OTableClick to the press, because the journal loads at press time. Separately, when Load_Objects gets no SQL it should clear the captions and the selection rather than keep the old list. Tests should pin down these cases: a press-move-release selects only the pressed entry and emits alarmSelected once for it; the re-sort happens only after release; dragging from a quiet object onto an alarm takes nothing; a double click opens the card of the first-clicked alarm; and the no-SQL case leaves an empty list.